When a stored device sends a change whose data would now give it a different label, the engine keeps the label it got at connection. A USB keyboard whose input node arrives after its announcement stays "unknown", so keyboard rules never run and the state shows the wrong label. Such a change should relabel the device. The change should carry both labels, the device should leave its old label and join the new one, and state and watches should follow. A change that moves no label, or a later reload of the rules on its own, should leave the label as it is.

Right now a connected device gets a label from the device rules when it connects, and the engine keeps that label in the devices state. Its labelled connected and disconnected events follow from that label. A later quarn.device.changed for the same id is labelled for its own publication, probably by matching its data against the rules. It does not touch the stored label. So a keyboard announced before its input member reports id_input_keyboard stays "unknown" for as long as it is plugged in, and the keyboard rule never fires for it. The grouping tests in the other files show that late input devices do happen, and that they arrive as one change after the announcement.

The question is what counts as a move. My first idea is to match the new data against the current rules and compare the result with the stored label. That does not work after SetDeviceRules: a reload that would label the stored device differently would make every change relabel it, and I want a reload to leave connected devices alone. So the test is whether the change itself moves the label. I match both the stored data and the new data against the current rules. Only if those two results differ does the device take the new data's label. With mouse-only rules, a keyboard's repeated change matches "unknown" both times, so it stays "keyboard". Data that adds id_input_mouse matches "mouse", which differs, so it becomes "mouse".

On a move, the order of events matters for handlers. First comes quarn.device.changed, with "device" set to the new label and "previous_device" set to the old one. Then the old label's disconnected event, carrying the new data but with "device" set to the old label. Then the new label's connected event, keeping the Udev source so source-based handling behaves as it does on a real connect. Last comes quarn.state.changed.devices, with old and new snapshots. The stored entry takes the new data and label, so the later disconnect comes out under the new label.

There are edge cases. An emitter may put its own "previous_device" on a change that moves nothing. That key must be dropped, because a change without a move has no previous label to report. A device that disconnects and comes back is labelled afresh, and its stored data starts over. A later change with the same empty raw data then moves nothing, and the engine must not compare against the data it had before it left. A change for an id that was never connected has nothing stored. It gets a label from the rules and nothing else: no labelled connect and no state change.

Apart from the engine, the device state entry must keep the raw data it was labelled from, not just the label, so later comparisons are possible. The USB and grouping tests elsewhere probably depend on this path for late input devices, and their expectations should fit these event names and their order.

The test should set up one keyboard rule and watch "devices". It uses a marker event so that each step's bus output can be compared by name and order. It then checks: the unknown-to-keyboard relabel with both labels and the exact payload of the old label's disconnect; the snapshot label; that an unchanged change and one with a made-up previous_device produce only the change; that a rules reload does not move the label alone but a data change does; the disconnect under "mouse"; a reconnect labelled afresh; and a change for a device never connected.